On a Windows console, the log's UTF-8 text shows up garbled whenever the console's code page is not UTF-8. Multi-byte characters appear as replacement characters. Log lines and the plain log should show those characters correctly. Output to files, pipes and non-Windows terminals should stay as it is today.

Right now Log writes its formatted line with fwrite to log_output, or to stdout when no output is set, and then flushes. PlainLog flushes stdout, then writes to stderr with fwrite and flushes that. The bytes reach a Windows console through the C runtime a byte at a time. A multi-byte UTF-8 character therefore never arrives whole, and it shows as replacement characters. The platform layer is getting WriteStandard for this. On a Windows console it sends whole characters as UTF-16, and it keeps any cut-off bytes until the next write to the same stream. Elsewhere it writes the bytes as they are. It also flushes stdout before writing to stderr, so PlainLog's ordering is kept.

In Log, I use WriteStandard only when log_output is null. Output that was set explicitly is a caller's FILE, probably a file in tests, so it keeps plain fwrite and fflush. The report's StdoutWriter moves to WriteStandard too. The Wine end-to-end tests should pin down how non-ASCII log and bar text looks on the screen.